The comparison page and console show numbers through the report's formatter. That formatter pads exponents, so labels read "C = 1e-06" and "8e-06". We want the compare output to show numbers compactly: at most six significant digits and exponents without padding or plus signs ("1e-6", "1.5e6"). Run labels, table cells and end times should then read cleanly.

Today the compare code borrows report::format_value for the page's table cells, end times, chart labels and the console's dash-or-number columns. From the page tests, its output keeps the C library's padded exponent ("1e-06"). That is noisy in run names like "C = 1e-06, D = 4.5". Rather than change format_value, which other report code probably relies on, I'll give the compare module its own formatter beside shortest_number. It uses "%.6g", which caps the value at six significant digits. Then I rewrite the exponent: remember whether it was negative, strip the sign and leading zeros, and put "-" back if needed.

There are edge cases. An exponent made only of zeros must still produce "0". Values without an 'e' pass through unchanged. Three-digit exponents like 1e100 must stay intact. The callers in compare_page and the command file switch over and drop the report include. The command tests' expected labels become "1e-6", "8e-6" and "2e-6". A table test pins small, large, negative, zero and truncated values.